The mobile cashier login is meant to close an address for a minute after five wrong passwords in a minute. Tries that arrive together get around this. Each is let in before any of them is known to be wrong, so a burst of guesses is checked in full, however many there are. The limit should hold for concurrent tries as well: from one address, no more than five passwords may be under check or failed within the window. Extra tries are refused unchecked, and the address is closed once, with one log line. This matters because guessing over the network is exactly what the limit exists to stop.

Today `autorize` asks the throttle only whether the address is already shut out, then checks the password through `m_writer->read`. A failure is recorded only after the read returns. When twenty requests come in at once, all of them pass the shut-out question before any failure is counted, so every guess is looked up in the database. The counting is correct for tries that arrive one after another. It is too late for tries that overlap.

The fix is to count a try when it is admitted, not when it fails. The throttle gets an admit step that counts failures in the window plus tries still being checked, and refuses once that reaches the limit. A try that turns out right is released with `passed`. A try that turns out wrong becomes a recorded failure through the existing `failed` path. I could instead put a lock around the whole check for each address. That would serialise every login from that address behind a database read, and right tries from a shared address would wait for no reason. Counting pending tries keeps the checks parallel and bounds only how many can be outstanding.

Edge cases. If the read throws, the try was never really checked, so it has to be released before the exception goes on, or the address leaks a slot. A password that cannot be parsed goes through `noteWrongPassword` like any wrong one, so it should consume its pending slot as a failure. Refusing at admission must not itself shut the address out or write to the log. Only the fifth real failure does that, and only once, so the refused extras stay "not checked, and not logged again".

For the throttle unit test I want to pin the arithmetic. One failure plus four pending admits means a fifth admit is refused, yet `shutOut` is still false. Another address is unaffected. After `passed`, a slot frees up. When the remaining four fail, the first three return false from `failed` and the last returns true, which is the single shut-out. That shut-out starts at the fifth failure, at t0+3s: an admit at t0+30s is refused and one at t0+64s is allowed, so the minute runs from the fifth failure.

For the handler I need the checks to be genuinely simultaneous. Pausing the writer should probably hold every `read` until `resume`, which lets me fire twenty posts with distinct wrong passwords and see that exactly `kTries - PasswordThrottle::kMaxFailures` of them are answered `result_Error` while the database is still held. Those answers must come without a check. I poll with a two-second deadline rather than sleeping a fixed time. After resuming and joining the threads, the log should hold the shut-out message for 192.168.1.20 exactly once, and one time line per checked password, so `kMaxFailures + 1` lines in all. A final post with the real password 1234 must still be refused, which shows the address is closed.

The test file needs `<atomic>`, `<thread>` and `<vector>` for the counter and the threads. The handler change itself is small: it replaces the shut-out test with admission, wraps the read so an exception releases the slot, and calls `passed` when a cashier is found. I should still look at whether anything else calls `shutOut` as a gate, since admission now does that job in the login path.